Today fieldsync writes the files it generates, the browser client and the client packages, next to its executable. An installed service keeps its program directory read-only, so that does not work. I want a separate, configurable directory for these generated files, set through FIELDSYNC_STATE_DIR. It should default to the executable's directory as before.

Today ConfigurationDir reads FIELDSYNC_CONFIG_DIR. If the variable is unset or empty it falls back to ExecutableDir. Otherwise it makes the value absolute, and if fs::absolute reports an error it keeps the raw value. The state directory needs exactly these rules, read from FIELDSYNC_STATE_DIR. I would rather not copy the body, so I move it into an internal helper in an anonymous namespace that takes the variable name. ConfigurationDir and a new StateDir then each call it with their own name. That keeps the empty-means-executable-dir behavior and the absolute-path error fallback the same for both.

The header needs a declaration for StateDir. Main has to check that the directory exists, log it, and pass it into TWebModule1. The web module and the file dispatcher also have to write to this directory and serve from it. The test should loop over both variables and check three cases for each: unset, an absolute value, and a relative value. It should also confirm that setting only FIELDSYNC_STATE_DIR leaves ConfigurationDir at the executable's directory.